A repair that runs into a long stretch of zeros inside a chunk does not behave correctly. This happens when the zeros were written as part of the file and are counted by the RIFF size, the movi size and the file's own index. After the zeros are cut out, the stream is shorter than the file's movi list, but the rescan still treats the old end as the end. The repair should still write every chunk (20 of 20 for the standard sample), and the fixed file should pass verify.

Separately, when the output cannot be written in full, as when writing to /dev/full, repair should report a write error, say that the file was written incompletely, and exit with 1. It should not report blocks written.

Today the scanner sets the movi end E from the declared movi size, or from the file size when the size is broken. Positions during the scan are stream positions, though, and once fragments are cut out, the stream ends before the movi list's declared end in the file. A file whose sizes and index all count the zeros is exactly this case. After the cut, the scanner walks past the real end and reaches the idx1 chunk at a stream position still below the old end. With a sane size it does not stop there, because only the sizeBroken path breaks at idx1 or RIFF. So the repair can go wrong or end up incomplete.

My plan is to clamp E to StreamSize() and to remember the declared end as moviEndInFile. At a block boundary, when the id is idx1, the stream position M + p is still before that end, and StreamToFile maps that position at or beyond the end, the stream has ended at the file's own index. I considered simply treating the size as broken in this case. That would enable the scan to the file's end and the RIFF stop, which is broader than what happened here. The fragment scanning in scanchunk also moves to a piecewise RunFinder so that runs are measured across the cut fragments. That work lives in other files.

This CLI test pins down the whole flow. It inserts 400 zeros 100 bytes into the fourth chunk and bumps RIFF, movi and every later idx1 offset by 400. It then expects rc 0, "записано блоков 20 из 20" under --strict, and a clean verify. A second test repairs the sample to /dev/full with --yes and expects rc 1, the write-error bullet, the "/dev/full: файл записан не полностью" message and no blocks-written line. It skips when /dev/full is absent. The write-error reporting itself probably still needs checking in the repair writer.